After I change some entries and then press Reload on the home page, the list goes back to the file's content, but the "unsaved changes" highlight stays visible. Reloading should clear that hint, because nothing is pending any more.

Right now `button_menu1_reloadclick` repeats the reload steps itself. It calls `services().hosts().reload()`, clears `m_unsaved` and runs `AnalyseHosts(true)`, but it never hides `ui->shape_Menu1_SaveHighlight`. `reloadList()` already does all of that, including the hide. The only difference is that it calls `AnalyseHosts(false)`, which is probably why the button code didn't use it. Rather than add the missing hide to the handler and keep two copies in step, I'll give `reloadList` a `showStatus` parameter that it passes to `AnalyseHosts`. It defaults to false in the header, so existing callers behave as before. The button then calls `reloadList(true)` and only shows the error dialog.

The failure path must stay the same. If the reload fails, the list keeps its content, nothing is analysed, `m_unsaved` is untouched and the highlight stays. The early return keeps that behaviour. The `reloadDiscardsActions` test should check that the hint is shown after the edits and is gone after pressing Reload.